Some image-library behaviour that the game relies on is not pinned down by the tests. Saved PNGs should be plain 8-bit RGBA, non-interlaced, with significant-bits information saying all four channels use 8 bits. Saved JPEGs should be three-component colour at quality 80. When a file is loaded by base name, a JPEG should win over PNG and GIF, and an explicit extension should match whatever its letter case. Today a change to any of these could go unnoticed, altering how assets look or which file is picked up. The tests should catch it.

The image tests already check that a PNG saves and reads back pixel for pixel, and that an opaque JPEG round-trips within a small error. Neither check looks at how the file is written. A PNG written at 16 bits, interlaced, or without an sBIT chunk would still read back the same pixels. A JPEG saved at a different quality would still fall inside the error bound. The lookup test writes one-pixel markers for TGA, PNG and GIF, so JPEG never takes part in the extension order at all.

For the PNG I open the saved file with libpng directly and read only the header. I check that the bit depth is 8, the colour type is PNG_COLOR_TYPE_RGB_ALPHA and the interlace type is PNG_INTERLACE_NONE. png_get_sBIT has to report the chunk as present, and red, green, blue and alpha must each be 8. Going through libpng rather than parsing bytes myself keeps the test readable and independent of chunk layout.

For the JPEG I read the header with libjpeg and check that num_components is 3. Quality itself is not stored in the file, but the quantisation tables are. At quality 80 the standard scaling gives 40% of the base table, so the first row of the luminance table becomes 6, 4, 4, 6, 10, 16, 20, 24. I compare quant_tbl_ptrs[0] against those eight values, after asserting the table exists. This assumes the saver uses the standard tables with the usual quality scaling. If it installs custom tables the expected row is wrong, so I still need to confirm that in the save code.

The lookup test needs a JPEG marker, so WriteMarker gains a ".jpg" branch. A one-pixel JPEG of an arbitrary colour would not come back exactly, so I save a full 8x8 block filled with the colour through ImageLib::SaveJpeg, and I use white. White survives compression almost untouched, and it is far from the PNG and GIF markers, which are near black. The check is a loose EXPECT_GE against 0xFFF0F0F0. It compares packed values, so it really only says "opaque, with the highest colour byte at least 0xF0", but that is enough to tell the JPEG from the other markers.

The cases that matter are these. A bare "mid" must pick the JPEG over "mid.png" and "mid.gif". "mid.JPG" must read "mid.jpg". "mid.Gif" must still read the GIF even though a JPEG with the same base exists, because an explicit extension is honoured. The existing expectations stay as they are, including "pic.jpg" returning null because no such file exists.

The test file probably needs new includes: png.h, jpeglib.h, cstdio, and algorithm for std::fill. The test target may also need to link libpng and libjpeg directly if it does not already. In both header tests I free the library struct before closing the file. An early ASSERT after fopen would leak the handle, which I accept in a test. libjpeg's standard error manager exits on a corrupt file rather than returning, which is also acceptable here, since a broken file should fail loudly.